zirokctl can only drive the service object directly, so there is no way to exercise the path a real POS application takes through the OPOS control object. I want `zirokctl run --control` to open the device by name through the control, write properties with `Name = value`, read them with a bare `Name`, and print control events. To do that, the tool and the control need the standard OPOS numbers: Open result codes, error-event loci and responses, and the property indices for the common, cash drawer and fiscal printer capability properties. Those must match the specification exactly so that results read back correctly.

The shared constants header holds only part of the OPOS numbering. It has the status and check-health values in the opos namespace. In pidx it has the common numeric properties from ResultCode (6) through State (9), the common string properties starting at 1000001, CashDrawerOpened at 1001, the fiscal printer numeric properties 16001 to 16036 along with a Fptr(n) helper that returns 16000 + n, and FptrErrorString at 1016001. It has no capability indices and no common numeric properties above 9. It also lacks the OpenResult codes and the error-event locus and response values.

The need comes from the control-object mode I am adding to zirokctl. When the user writes `Open "Zirok"`, the runner has to explain a failure by its OpenResult, which is 301 to 307 for the control's own steps and 401, 402, 403 or 450 for the service object's reasons. A bare property read such as CapCoverSensor has to map to an index the service understands. ErrorEvent output needs the loci EL_OUTPUT, EL_INPUT and EL_INPUT_DATA and the responses ER_RETRY, ER_CLEAR and ER_CONTINUEINPUT so it can be printed or answered. The call runner also hard-codes 6, 7 and 1016001 as private constants. I will point those at pidx::ResultCode, pidx::ResultCodeExtended and pidx::FptrErrorString so the numbers have a single source.

I am putting everything in this header rather than in a table local to the tool. The control, the service object and zirokctl all have to agree on every index, and the tool's own copy of 6, 7 and 1016001 is a duplication I am removing, not one to repeat. I will keep the existing layout and write each value out literally. The fiscal printer capabilities run from FptrCapAdditionalLines at 16501 to FptrCapTotalizerType at 16555. The common capabilities are 501 to 505, and the cash drawer capabilities are 1501 and 1502. I will not extend Fptr(n) to cover them: the helper stays as it is, and 16000 + 501 happens to land on the same value anyway. The common numeric properties AutoDisable through PowerState take 10 to 14, directly after State.

The main risk is a wrong number. These are fixed by the OPOS specification and are not ours to choose, so I will check every entry against its spec position, with particular care over the ordering of the fiscal printer capabilities, where a shift by one would silently read the wrong flag. All existing values stay the same. ResultCode remains 6 and FptrErrorString remains 1016001, so the service-side path that reads results through GetPropertyNumber and GetPropertyString behaves exactly as before.

Other code has to change with this. The call runner gains a way to read results through plain named properties when it talks to the control instead of the service object. The run options gain the control mode, which refuses --device because Open names the device. The usage text needs to describe the new form. The control runner probably needs its own table mapping property names to these indices and to whether each is read-only, and I still need to look at whether the control implementation duplicates any of these numbers itself.

Tests should pin the values. Static assertions on a sample across each group, such as OR_ALREADYOPEN at 301, ORS_SPECIFIC at 450, CapPowerReporting at 501, CashCapStatus at 1501, FptrCapAdditionalLines at 16501 and FptrCapTotalizerType at 16555, would catch an accidental renumbering. A run test with the control mode should show that a failed Open reports its OpenResult, and that reading a capability returns the service object's value.